When the user defaults file cannot be read, for example because the process has run out of file descriptors, the stored cover names are taken to be an empty list for the rest of the process. Names that are really stored then stop counting, and erasing or replacing them can change the file. A failed read should instead be retried at the next use, without treating any name as stored or altering the file in the meantime.

Today UserDefaults::object calls loadLocked, ignores whatever it reports, and then looks up the key. A failed read therefore looks the same as a key that holds nothing. StoredCoverNames::loadLocked sets loaded_ to true before it reads, so that one empty result sticks for the rest of the process. I want a read that keeps the error separate from the value. I'll add objectOrError, returning a struct with an optional value and an optional error, and make object a thin wrapper over it so that existing callers don't change. Changing object's return type would ripple into every caller, so I'm not doing that.

In StoredCoverNames I'll read first. On an error I log it through systemLog and return without setting loaded_, so the next use reads again. Until then contains answers false. The test fills the descriptor table in a child process and checks that contains is false and that erase leaves the file unchanged. After the descriptors are given back, it checks that "kept.png" counts again and "other.png" does not.